Opening Gaji.mdb from a network folder is refused only when the file system's type number gives it away. A lot of remote storage on Linux is mounted through FUSE: GNOME's gvfs SMB shares, sshfs, rclone, s3fs. Such storage is let through and opened as if it were a local disk. Lustre, GPFS, OrangeFS, GFS2, OCFS2 and VirtualBox or Parallels shared folders are not recognised either. The program should refuse all of these and name the kind of mount and the file's path. FUSE disks that really are local, such as ntfs-3g or exfat, must still open.

Today the check rests on the statfs type number. `namaSistemBerkasJaringan` maps it to a readable name such as NFS, SMB/CIFS, NCP, Ceph or 9P, and returns an empty string for local types like ext4. The test comment says it plainly: file systems that may or may not be remote, meaning FUSE, "open as before". FUSE is the gap. Every FUSE mount reports the same number, whether it is an SSH or cloud share or an NTFS partition on a USB stick. The number alone cannot tell them apart, so the program leaves all of them open. That is probably unsafe for a database whose companion files must be locked and written reliably.

I still extend the number table for what it can decide. Lustre (0x0BD00BD0), GPFS (0x47504653), OrangeFS (0x20030528), GFS2 (0x01161970), OCFS2 (0x7461636F), vboxsf (0x786F4256) and Parallels (0x7C7C6673) all have distinct numbers and each maps to a clear name. For FUSE, the only place that says what is behind the mount is /proc/self/mountinfo. It has the type field (fuse.sshfs, fuse.rclone, fuseblk), and for old mounts without a subtype it has the source field, such as "sshfs#user@host:/path". I read the mount that holds the file and decide from its type and source. This also covers network types written by name there: nfs4, cifs, pvfs2, lustre, gpfs and the rest.

I split the logic so the tests can drive it without real mounts. A pure function (`tambatanDari`) takes the mountinfo text and a path and returns the mount's type and source. A second function (`namaJenisJaringan`) turns those into a name or an empty string. The reader of the mountinfo file is injectable through `setPembacaMountinfo`, mirroring the existing `setPembacaJenisSistemBerkas`, and `cleanup` resets both. The existing number check stays; the mount check is added beside it.

The mountinfo parsing has several traps. The holding mount is the one with the longest mount point that contains the path as a whole path component, so /mnt/data must not match /mnt/database. A local vfat mount nested inside an sshfs mount wins because its point is longer. When the same point is mounted twice, the later line counts. Mount points escape blanks as \040, so "Data\040Kantor" has to match "Data Kantor". The type and source sit after the lone "-" separator, not at fixed columns. For FUSE, fuseblk and fuse.exfat are local block-device mounts and must stay open. gvfsd-fuse maps to GVfs, sshfs to SSHFS, rclone to rclone and s3fs to S3. The path given should be canonical, which is why the integration test uses `canonicalFilePath` on the fixture folder.

Opening has to use this check. `BukaKoneksi` must consult the mount as well and refuse with a message containing "folder jaringan (SSHFS)" for the sshfs case. The database's native path must appear exactly once in that message, so the name is not duplicated by both checks. Whether the message builder already formats network names that way still needs a look.

The tests pin each row of the type table, each mount row above with its expected name or empty string, and the end-to-end case. In that case an sshfs mount over the fixture folder makes opening fail. Swapping the same line to "fuseblk /dev/sdb1" makes it succeed.